While connecting a layer, the end index keeps its cluster members in a separate array next to its entries, so memory peaks higher than it needs to on large layers. Members should take less room by living where the entries already are. Cancelling must still hand back every polyline unchanged at any stage, including while clusters are still being gathered: each polyline keeps its two vertices and has no start or end join.

Today `addMember` marks the entry visited and asks `newMember` to build a `ClusterMember` in `members_`. It points the polyline's link at that member straight away, so every link is valid as soon as it is set. On a stop, `returnAll` hands back each pooled polyline that is not consumed and leaves its links as they are. The cancellation test only stops at the ninth report, the first check point of cluster resolution, where members already exist. I want `members_` to hold only a position per entry and the entries to become members in place once gathering ends. The head of the sort's scratch can then serve as the member order. `newMember` would take the position, mark the entry with its cluster number and return the slot the member will occupy.

That means a link can point at a member that is not built yet. Nothing reads links before the members are made, so the normal path stays correct. A stop during gathering, though, would leave `joinStart` and `joinEnd` pointing into storage that `index_.clear()` then frees. Rather than track which links are final, `returnAll` should simply null both links before `toLayer`, because the members go with the index anyway. The test should run twice: stopping after three reports, where the event before the last is "progress 18" and probably falls inside gathering, and after nine ("progress 55"). Both runs check "finished 10", 20 polylines, two vertices each and null joins. The hand-over test also needs changing so that a smaller request reuses the freed block.